The `app` namespace currently mixes low-level helpers with the application context, and the simulation tests still refer to them through `app::`. Generic utilities (program lookup, the system process launcher, text conversion) and the application context should sit in separate namespaces, so that non-UI code can depend on the utilities without pulling in the whole app layer.

The simulation test fixture still uses the old names. `haveChildCompiler` checks for tcc or gcc through `app::findProgram`. `SimFixture` holds an `app::AppContext`. `prepare()` hands `app::systemProcessLauncher()` to `prepareRun`. In the other files touched alongside this one, these symbols are moving. Program lookup, the process launcher and cp932 conversion go to `support`. `AppContext`, `startApplication` and the UI port types go to `context`. This file has to follow or it will not compile.

I am only renaming qualifiers, so behaviour stays the same. The compiler check, the kit path built from `FLOWTILE_SOURCE_DIR`, and the `Expected<PreparedRun>` return type are unchanged. I could add `using` aliases in the old namespace instead, but that would keep the mixed layering alive, so I am updating each call site. Some calls such as `app::openIntoMain` elsewhere still use `app`, so `app` is not going away completely. The existing simulation tests are enough to confirm this. They should build and pass as before, and still skip when no child compiler is found.